The display and text-parsing helpers for frequency and speed parameters write the top frequency (16000 Hz) and the top rate (25 Hz) as bare literals. They are repeated in each formatter and parser, so the two directions can drift apart from each other or from the rest of the code. Each limit should have a single named definition that every conversion uses.

Right now setDisplayTextForFrequency multiplies the normalized value by 16000.0 and parseFrequency divides by 16000.0. setDisplayTextForSpeed shows value * (25.0 * value), and parseSpeed inverts that with sqrt(hz / 25.0). Each pair only round-trips because the literal happens to match on both sides. If someone changes one number, the displayed and parsed values stop agreeing, and nothing warns about it. I'm replacing the literals with kTopFrequencyHz and kTopRateHz, probably defined in a shared header, so that any DSP or parameter code using the same ranges can point to the same names. I still need to check where the DSP code scales these parameters. Updating only this file would just move the duplication somewhere else.

Behaviour should not change. The speed curve stays quadratic, and the hz > 0.0 guard before the sqrt stays as it is. A test should round-trip a few values through format and parse for both frequency and speed, including the top value and zero. It should also check that the top normalized value still prints as the same Hz text as before.